Mesh rendering with glow sprites is slower than it needs to be. For every face in FilledGlow mode, MeshSet::render calls blitSpriteAdditive. That call resamples the 64 x 64 glow sprite to the requested size pixel by pixel, every time. Within one render call every glow is drawn at the same size. The glows should cost less to draw, and the picture on screen must stay exactly the same.

Right now render takes spriteSize from the low byte of glowSize. For each FilledGlow face it calls blitSpriteAdditive at pa. That function works out 16.16 steps and resamples the source for every row it draws, for every FilledGlow face. The size never changes within the call, so the sampling is repeated work. I will sample the sprite once before the mesh loop, using a ScaledSprite that comes from scaleSprite. Each glow is then drawn with blitScaledSpriteAdditive. It uses colour key 0 and the same row window, 0 to frameHeight. That object also stores the first and end non-key columns of each row, so fully transparent edges are skipped. Its contract is to give the same pixels as blitSpriteAdditive.

scaleSprite returns false for sizes above 64, since only glowSpriteSize rows fit. Those cases keep the old blitSpriteAdditive path, so nothing is lost. A size of 0 still draws nothing. Tests should compare the two blits pixel for pixel over sizes 1 to 64. They should include glows clipped at the frame edges, row windows, and rows made only of the key colour, and check that sizes over 64 still draw.